The parser and the token printer each keep their own list of function keywords, and each decides on its own how many of them the real and complex builds accept. Nothing keeps the two lists in agreement. Adding or reordering a function, or changing where a build's codes end, means editing both and hoping they match. The function keywords should exist in one place, in function-ID order. Each build should derive its own set from its codes, so the parser, the printer and the token codes cannot drift apart. Parsing and printing must behave as before.

Today the parser file holds its own s_functionKeywords array, from "abs" to "imag". It picks how many entries a build takes from two constants: cRealKeywords, which ends at ROUND, and cCmplxKeywords, which ends at IMAG. makeKeywords then inserts the first n strings under the codes ABS + i. Separately, the printer builds two whole name tables with a macro, one real and one complex. Each is pinned by a static_assert to a fixed size, 63 or 69. These are two copies of the same keywords, with the build boundaries counted in two ways. Only the printer copy spells atg2 as "atan2".

I am moving the one keyword array next to the token codes. It sits behind TokenCodes::functionKeyword(id), which returns nullptr outside ABS..IMAG. The parser then asks for keywords by ID. I would rather not keep a count per build. Instead, each build's functions run from cFirstFunction up to that build's first push code, ValueTraits<T>::cPushInt. The loop goes from cFirstFunction while id < firstPushCode, so the boundary comes from the code layout itself. This assumes the complex functions sit right before PSHI in the complex build and round sits right before it in the real one. The printer uses the same array. It special-cases ATG2 as "atan2" and maps PSHI and PSHF by name, so it needs a careful look. The reserve becomes firstPushCode - cFirstFunction + 1, which keeps the extra slot for the integral sign. The integral sign and the operator map stay as they are.

A test should check the boundaries. The real build must not parse "conj" or "imag", and the complex build must parse all six. Every ID from cFirstFunction to just below the push code should round-trip through parse and print. That includes atg2, which prints as atan2. The push codes themselves must never be reachable from a keyword.